When a parameterized file test fails, or when the tests are listed, the parameter is shown as an opaque dump of the case struct's bytes rather than the case it stands for. That makes a failing case hard to find, and it is useless for cases that hold strings, vectors or std::function targets. Every parameterized suite in the file tests should show a readable label instead, normally the case's own description. The position-moving suite should also give its instances readable names rather than bare indices, so that a filter or a failure report points straight at the case.

The file defines several parameter structs for its TEST_P suites: LinesCase, ErrorCase, ProtectedCase, PositionCase, SelfCopyCase, ExistsCase, FindCase and MaskCase. None of them has a printer, so googletest probably falls back to its generic byte dump whenever it shows a parameter, in a failure message or in the parameter comment of a test listing. For these structs that dump means nothing. A std::string or std::vector member shows only its internal pointers, and a std::function shows its internal bytes. The values may also change between runs, which makes reports noisy and hard to compare.

The fix googletest expects is a PrintTo overload for each struct, next to it, so that argument-dependent lookup finds it. Most structs already carry a `what` description, and printing that matches how cases are named elsewhere. The editor tests are getting the same treatment, with the comment that listings and failures name a case and never its bytes. I will add that comment at one of the structs here too. I prefer this to an operator<< for each struct, because an output operator would suggest a general way to stream these structs when all I want is test output.

Some structs have no `what` field. ExistsCase has a name, which can be the empty string, and printing nothing there would leave a blank. So I print "(empty)" when the name's first character is the terminator. FindCase is best described by its mask alone. MaskCase needs both the mask and the name to tell its cases apart, so I print them separated by a space. I mark each overload [[maybe_unused]], because they are probably in an internal namespace, and a compiler may warn about an unused function if a suite never ends up printing its parameter.

Positions currently has no name generator in its INSTANTIATE_TEST_SUITE_P, so its instances are probably numbered. I will pass test::caseName<PositionCase>, which means including support/case_name.h. This probably relies on caseName building a valid test name from `what`, so I need to check that every PositionCase description is distinct and turns into a legal name. A collision or an empty result would make googletest reject the instantiation when the suite registers. I also need <ostream> for the std::ostream parameter instead of relying on some other header to bring it in. Whether the other suites in this file should also get caseName is a separate question, and I leave their names as they are for now.

No behaviour under test changes, so the check is in the test binary's own output. Running with --gtest_list_tests should show each case's label in the parameter comment instead of a byte dump, and Positions should be listed by name. A deliberately broken expectation in one case should report the readable label. I also want a clean build with warnings enabled, to confirm the maybe_unused marks keep it quiet.